Converting a document to another code page takes two steps today: the bytes are rewritten, and the working code page is relabelled. Undo only restores the old bytes, so it leaves them shown under the new code page, and the text displays as garbage. One undo should bring back both the bytes and the code page, and one redo should replay both. The fake editor used in tests has to behave the same way.

This is the in-memory test double of the editor interface. Today its undo and redo stacks are vectors of plain strings. change() pushes the current text onto m_undo and clears m_redo, and inside an edit group only the first change of the group pushes anything. Undo and Redo swap text between the stacks and never touch charset. Meanwhile the interface is gaining SetCharsetUndoable, which is a code-page change that counts as an edit. The conversion command now opens an EditGroup, calls SetAllText, then calls SetCharsetUndoable. If the fake only inherits the default, which just calls SetCharset, then undoing a conversion in tests restores the old bytes but keeps the new label. That is exactly the bug we are fixing in the real editor.

So each stack entry becomes a pair of text and charset. change() saves both, and Undo and Redo restore both with std::tie. I override SetCharsetUndoable so that it calls change() before assigning the charset. Inside the conversion group, SetAllText has already opened the group, so change() pushes nothing new, and the single snapshot holds the old text and the old charset together. Outside a group, SetCharsetUndoable is an undo step on its own. Plain SetCharset stays unchanged. Tests should pin down that one undo after a grouped conversion brings back both text and charset, that redo replays both, and that undoing further back still reaches the earlier edits.